The save-progress test claims that every step of the plan is shown without a Cancel button, but it only really checks the last step. A step that offers Cancel or hides the window partway through would go unnoticed. The test should hold for every step.

In the listener passed to CProgressWindow::SetStepListener, `cancellable` starts as true. On each call it is overwritten with `window.IsCancellable() || !window.isVisible()`. The final EXPECT_FALSE therefore sees only the value from the last step. An earlier step that offered Cancel, or ran with the window hidden, is wiped out by the next call. That defeats the test's name, which says it covers every step of the plan without Cancel.

I'll start the flag at false and OR each step's result into it, so one bad step is enough to fail. I'll rename it `cancellableOrHidden`, because it records both conditions, and add a short comment giving the intent. Putting an EXPECT inside the lambda would also work. Keeping one check after DoSave leaves the test's shape unchanged. Starting at false means the flag would pass if the listener never ran. The existing comparison of `counts` against the "Step %1 of %2" list still catches that, since the plan has at least three steps. The remaining checks stay as they are.